Hosts that offer users a list of display presets currently have to ship that list themselves. The library should carry the standard display presets as a built-in resource that hosts can fetch. The resource must keep its exact bytes: Windows-1252 text with CR LF line endings, a header comment, and seven models in the form "[Name]" followed by eleven numbers. The first preset must match the library's built-in default display model exactly. Otherwise a host's "default" entry could quietly differ from what the library uses when no preset is chosen.

The existing display tests check `display_rgb` against Little CMS but say nothing about a preset list. I am embedding the presets as a resource fetched by category and name ("DEFAULTS", "displays") through the resource seam, and I want a test that pins the blob down. The text has to stay byte-exact, so the test asserts the total size of 631 bytes. It checks that the text begins with the header comment "//[Name] xr yr xg yg xb yb xw yw rgamma ggamma bgamma//" followed by CR LF. It also looks for the Sony Trinitron name written with a single 0xB0 byte for the degree sign. That byte would be lost if someone re-saved the file as UTF-8.

For the structure, I walk the lines after the comment. Every line must end in CR LF and start with '['. After "] " each line must contain exactly eleven numbers parsed with strtod and nothing else. There must be seven rows. The tempting shortcut is to compare the first row's numbers to constants written into the test. Instead I build a `display_model` from the first row and memcmp it against `default_display_model`, so the file and the compiled default cannot drift apart, even in the last bit of a double. The file has no column for the ninth field of `display_model`, so I set it to 1.0. That field is probably the white luminance, and the default model probably normalises it to 1.0. I still need to confirm this against the struct.

There are edge cases. memcmp assumes the struct is all doubles with no padding, and that strtod rounds the decimal text to the same doubles the compiler produced. Preset names must not themselves contain "] ". The parsing also relies on the C locale's decimal point. Besides the test, the resource seam header, the embedded file and its registration under that category and name have to exist.